Reformatting an untilted stack into its standard MPR views (the planes that run along the volume's own row, column and slice axes) is slower than it needs to be, and it gets worse with thick-slab MIP/MinIP/mean projections. Each output pixel works out its position in the volume from scratch, even though along these planes every output row and column follows a single grid axis. We want these common views, including slabs, to render noticeably faster on large volumes and with the same output as today. Oblique planes and tilted stacks should behave exactly as they do now.

Today `Sample` builds a `Sampler<Signed>`, projects the plane's origin onto the volume's `rowDir`, `colDir` and `normal`, fills the output with the pad value, and then runs a per-pixel loop in chunks of 8 rows under `ParallelFor`. Every pixel, and every slab plane behind it, repeats the same work: map a 3D point to grid coordinates, find the neighbouring voxels and their weights, then interpolate. That is right for any plane. But for the axial, coronal and sagittal planes of an untilted stack, the column coordinate depends only on x and the row coordinate only on y. So nearly all of that per-pixel work gives the same answers over and over.

I want a fast path that runs first and hands back to the general loop whenever it doesn't apply. I'll call it right after `out.assign(W * H, pad)` so that pixels it skips keep the pad value. It applies when `s.u` and `s.v` each run along a grid axis within 1e-9 and those two axes differ. It also needs every slice origin to differ from slice 0's only along the normal. A tilted stack shifts each slice within its plane, and then the column offset depends on the slice, so the sampling no longer separates into a row part and a column part. In all other cases it returns false and the existing code runs unchanged.

Separating the axes means I can precompute a small "tap" for each output column, each output row and each slab plane. A tap holds the word offsets of the two neighbours along that axis, the weight of the second neighbour, and a valid flag. In-plane axes use spacing-based coordinates with the usual half-voxel margin, and go through the existing `Split` helper. The slice axis has to follow `g.depth`, because slice spacing may not be uniform. There I search with `upper_bound`, allow half the first or last gap beyond the ends (0.5 when there is a single slice), and snap weights within `kSnap` of 0 or 1 the same way. Any index at or past the last slice collapses to that slice with weight 0. The in-plane sense (`su`, `sv`) flips the step when a plane axis runs against the grid direction. Slab offsets are taken along the unit cross product of `u` and `v`, centred on the plane, and each is reduced to a single slice-axis tap.

The inner loop then only does bilinear reads at precomputed offsets. It skips reads whose weights are zero, and blends along the third axis only when the slab tap's weight is non-zero. The projection rules stay as before: Min or Max across the valid slab planes, Mean or a single plane averaged, then rounded, clamped to the volume's `minValue`..`maxValue`, and stored as a 16-bit word. Pixels whose row, column or all slab taps fall outside are left as pad. Rows go out in tasks of 16 because each row is now cheap.

I could have sped up the general `Sampler` itself, for example by stepping the grid coordinates incrementally per row. That still pays for a full 3D lookup per pixel and per slab plane. The tap tables scale with W + H + planes instead of W × H × planes, and the common views are where the speed matters. Nothing else in `Sample` needs to change beyond the early return.

A test should render aligned planes in both senses through signed and unsigned volumes. It should compare the fast path's output with what the general path gives for the same plane, across single planes and Min/Max/Mean slabs. It should cover outputs that reach past the volume edges, where pad must remain, and stacks with uneven slice spacing. It should also check that a tilted stack and an oblique plane still go through the general path.